On Windows without Developer Mode or the symbolic-link privilege, extracting an archive that contains symbolic links fails: the system refuses to create the link, and the whole extraction stops with a "Create link" error. Ordinary users should still get a usable tree. Where the system will not allow a symbolic link, the extractor should fall back to copying the target. Copies of folders must include any links to files that lie inside them, whatever order those links have in the archive.

Today MakeLinks makes two passes over links_. It makes the hard links first, then the symbolic ones. MakeLink calls platform::Symlink and wraps any failure as "Create link …". On Windows a plain user gets ERROR_PRIVILEGE_NOT_HELD, so extraction aborts. The platform layer is gaining a linkNotPermitted mark on Error for exactly this cause. I can act on that mark in MakeLink alone and leave every other failure as it is. When the mark is set I call CopyInsteadOfLink. It fails with its own error, wrapped the same way. It can succeed having copied, in which case MakeLink succeeds. Or it can report that it did not copy, and then the original link error stands. The copying itself belongs in a separate archive/link_copy unit, so this file only needs to include it.

Order matters once copies stand in for links. A folder copied before a link to a file inside it is made would miss that link's copy. So I split the symbolic pass in two. Links to files go first, then links to folders. Whether a target is a folder I decide by stat-ing it resolved against the link's own directory, in a new helper TargetIsFolder. A target that does not exist counts as a file, which puts it in the earlier pass. Hard links keep their pass ahead of both. A test should extract an archive on the strict layer with a folder link listed before a file link inside its target. It should check that the copied folder holds the copied file.